The console's terminal layer depends on the ncurses library, and at its edges that library is not dependable. When an allocation fails, the library follows null pointers and crashes. It can also call exit() from inside itself. Because of this the start has to be built around it, and running out of memory later ends the program with std::bad_alloc. I want the terminal driven directly from its own description instead. Running out of memory at the start should then leave the terminal exactly as it was found. A terminal without an alternate screen should be left cleared, a terminal that accepts no output for a long time should count as gone, and cursor keys should work whether or not the terminal honours the keypad mode.

Today the Running state holds the library's screen, the files, an OutputBatch and a painter, and start() builds these step by step. The header comment explains why. The description is read and the put-back armed before the library starts, so that an exit() from inside the library still puts the terminal back. It also says a crash of the library, which follows null pointers when an allocation fails, is counted as memory running out. That is a lot of care spent on a component I do not control. Key codes come from curses too: specialKey switches on KEY_HOME, KEY_A1, KEY_PPAGE and the rest, and function keys are KEY_F0-relative.

The cause is the library itself. Its allocations happen after the terminal has already been changed, and its failures are crashes rather than return values. Any fix that keeps it means more guarding around it. If I drop it, I can read the terminal's description myself, arm the put-back, take no memory after that point, and only then change anything. A failure at the start then raises TerminalUnavailable with the terminal untouched.

So Running becomes the files, the description, a ScreenWriter that writes cells through the description's strings, a KeyDecoder that turns typed bytes into key codes, and the frame. key_map stops including curses.h. It gets its own codes (HomeKey, UpKey, PageUpKey, KeypadEnter, BackTab and so on), and function keys become the plain numbers 1 to 60. The KEY_A1, KEY_LL, KEY_C1 and KEY_C3 aliases go away because the decoder maps strings straight to the keys. KeyDecoder::learn keeps a fixed table with LongestString and MostStrings limits and ignores duplicates, so it allocates nothing. learnBothCursorKeyModes adds the CSI and SS3 forms of A, B, C, D, H and F, because some terminals ignore the keypad mode.

Without the library I have to do its other jobs myself. send() writes a frame and reports a Delivery result. awaitInput now takes a timeout and returns whether input arrived. TerminalPatienceMs of 30'000 bounds how long the terminal may take no output at all before it counts as gone, after which terminalLost applies. takeBackAfterStop re-enters the modes and repaints after SIGSTOP and SIGCONT. close() is split out from abandon(). The system calls probably go through platform/system_calls.hpp so they can be replaced in tests. OutputBatch is no longer named in the comment, but a frame still reaches the terminal in a single write with the ending signals held back.

Edge cases I need to handle: a terminal with no alternate screen has to be cleared at the end rather than left showing the calculator. A key string longer than LongestString, or arriving once the table is full, is silently not learned. A lone Esc must still come out as Esc rather than waiting forever for a sequence. The window size must still come from the terminal, never from LINES or COLUMNS. The tests that use KEY_* constants and KEY_RESIZE or KEY_MOUSE cases need to move to the new codes, and the build should no longer link curses.

Tests should pin down the keyFromTerminal table with the new numeric function keys and named codes. For the decoder they should cover learning, duplicate rejection, the capacity limits, and both cursor-key introducers giving the key rather than Esc plus two characters. With fake system calls, they should check that a start failing for lack of memory writes nothing to the terminal, that a frame goes out in one write, and that output refused for longer than the patience ends the run as a lost terminal.